The new level-result and ready-intro screens need things the play state cannot provide yet. They must save the game, drop a mode's saved board, and enter high scores. They must also track the highest quest level reached and follow the player's tips setting. Without these, the screens cannot be written or tested.

The play state class holds level, lives, wands, armed, won/failed and the per-tip shown flags. It can clear tips on mode entry and for a new game. The new level-result code needs more than that. concludeLevel raises highestQuestLevel in quest mode and calls saveGame. The level-complete screen calls deleteSavedBoard. The ready-intro tests set tipsOn to decide whether a quest level's tip opens after its introduction. Nothing gives these a home yet.

The save files are not written yet, so I add saveGame, deleteSavedBoard and enterHighScore as empty inline members. Their comments say they do nothing until saving exists, so the screens compile and their flow can be tested now. The alternative of leaving the calls out of the screens would mean revisiting each screen later. highestQuestLevel starts at 0 and tipsOn defaults to true, so tips show unless the player turns them off. The intro tests should pin that level 1 with tips on opens its tip dialog and with tips off goes straight to the game.